The operations layer still passes tabs to its view as bare integers. Callers write TabChanged(int(TTab::Legacy)), and the tests compare ToolButtonsTab against 0 or 1. Message boxes are checked by masking a raw flags word for the icon bits. Readers have to know that 1 means the legacy tab and that 0x10 means the error icon, and nothing stops a bad value from getting through. The tab and message-kind interfaces should be typed, so that a call or assertion says what it means and the compiler rejects a mismatch.

Today TMainOps::TabChanged takes an int and compares it with int(TTab::Legacy). FormShow calls SetToolButtons(int(TTab::Broadcast)), so the view probably stores a plain int in ToolButtonsTab, which the tests check against 0 and 1. Message-box assertions mask Flags with 0xF0 and expect 0x10 for the error icon. The enum already exists and the ops code already keeps m_activeTab as a TTab. The int exists only at the boundary, where it loses the type and turns every test into a magic-number check.

I want TabChanged to take a TTab and SetToolButtons to take a TTab, with the recording view storing ToolButtonsTab as TTab. Then the tests can compare against TTab::Legacy and TTab::Broadcast directly. I could keep the int signature and just name constants in the tests, but that leaves the casts at every call site and still accepts any integer. For messages I want the recorded entry to carry a kind (Error and so on) rather than raw flag bits. The test then asks whether the box is an error, not which bits are set. The translation from kind to platform icon belongs in one place in the real view.

Beyond these files, I need to check every TabChanged caller, probably the tab widget's signal hookup, which likely hands over an index. That caller needs an explicit, checked conversion to TTab there instead of a silent cast. The window tests are also moving off the global BusyMsg pointer onto window->BusyMsg(), and they need to follow that accessor. The tests should keep pinning the same behaviour in typed form. Switching to Legacy closes the serial channel and clears BroadcastActive. Switching to Broadcast sets BroadcastActive and clears ComOpened. ToolButtonsTab ends up equal to the tab chosen, and the empty-combo refusal still shows its one message with the "提示" caption and the error kind.